The skin benchmarks time a full save of each real skin, but that number stands alone. A save takes a lock, stages the files, keeps a journal and only then moves everything into place. Nothing shows how much of the time goes to that machinery and how much to simply writing the skin text and copying its images. We want a baseline beside each save benchmark: the same text and the same images written directly into place, as a save without those safeguards would write them. That lets us hold the save of the largest skin to at most 1.2 times its baseline.

Today SaveSkin in the benchmark file loads the skin into a manager named "save". It writes to a scratch path under "saved/" and calls manager->SaveSkin(out, false) in the loop. Register adds that as skin/save/NAME, next to skin/load/NAME and floor/skin/read/NAME. The read floor gives load something to compare against, but save has no comparison at all. A timing on its own cannot tell me whether the lock, staging folder and journal are cheap or whether they are most of the cost. The save-side work in the other files is about exactly that cost: one folder listing for leftovers, images left in place when their bytes and permissions already match, and cheaper permission reads.

I want a second benchmark, floor/skin/save-plain/NAME, that does the same useful work without the transaction. It needs the same skin loaded the same way, with the same builtin image, so I pull the shared setup out of SaveSkin into a RepeatSave helper. RepeatSave skips when the skin file is missing, silences message boxes, builds a manager under a given name and loads the skin. It then makes an output folder of its own plus the resource folder, named after the skin's completeBaseName. The loop body becomes a callable that receives the manager, the target file and the resource folder.

SaveSkin then passes a lambda that calls SaveSkin(out, false) and ignores the resources argument. Naming each run's folder after the manager name ("save-out/", "save-plain-out/") keeps the two benchmarks from writing over each other.

For the plain peer I have to choose what "plain" means. Writing with a bare QFile would understate the cost, because nobody ships a save that can leave a truncated file. So each file goes through QSaveFile, which gives a write into a temporary file followed by a rename. That is the honest floor for writing a single file safely without a lock, stage or journal.

The text is built the way the real save builds it: SkinFileLines(false, current time), then EncodeTextLines with the manager's FileLayout. The images are every file in QelWorkDir, hidden ones included, read whole and written into the resource folder.

That approximates what the save copies. Sub-folders of the work folder are not copied here, so the peer may slightly undercount for skins that have them. It also overcounts whatever the real save now leaves in place, and that is fine for a floor the save should beat or come close to. Failures call SkipWithError: a failed open, a short write, a failed commit, or an image that cannot be read. This keeps a broken run from posting a fast number.

The header comment should state the new name pattern and the goal: the maximal skin's save at most 1.2 times its peer. The peer needs QDateTime, QFile, QSaveFile and <functional> included. There are no unit tests for a benchmark. What matters is that both benchmarks register under the right names in milliseconds, and that the peer skips rather than succeeds when its writes fail.